A show_table request whose SQL is just "SHOW TABLE" followed by blanks answers "invalid SHOW TABLE", as if the statement were malformed. It should answer "invalid table name", the name check's message, because the statement is well formed but names nothing. The test should pin down each of these answers exactly.

Today show_target_table trims the SQL text and then requires it to start with "SHOW TABLE " with a trailing space. Trimming turns "SHOW TABLE   " into "SHOW TABLE", which no longer matches that prefix. So the request fails the prefix test with "invalid SHOW TABLE" and never reaches the name check. The existing test only asserts that some error comes back for the SQL form, so it hides this.

I could keep the trailing space and special-case an exact "SHOW TABLE". A cleaner fix is to match "SHOW TABLE" without the space and require the character after it to be the end of the string or a blank. The empty remainder then flows into the usual name validation and gets "invalid table name". The boundary check matters because otherwise "SHOW TABLES" would match and be read as a table named "S". The SHOW INDEXES branch keeps its prefix as it is.

The test should pin down three things. The show_table action with only blanks answers "invalid table name". "SHOW TABLES" still answers "invalid SHOW TABLE". As plain SQL, "SHOW TABLE    " answers "invalid request", probably because the trimmed text no longer matches any statement the SQL router recognises. That routing still needs a look to confirm.